Exporting a large reference list is slower than it should be, in every output format: text, TSV, CSV and JSON lines. Every cell of every record is looked up on its own, so a record with many fields costs far more than its size, and each lookup builds a new byte string. Exports and change listings should be fast even for big files, without any change in output. Every byte must stay the same: column widths, quoting, escaping, empty cells for missing fields, and extra fields beyond the named columns, including in the "changed" lines.

Right now RecordWriter gets its cells one at a time. The path is taken directly, and every named column after it comes from record.fields.value(column - 1). Extra fields come from record.fields.at(field), starting at columns - 1. Every call hands back a ByteString, and appendCell takes one. The fields are kept as one tab-separated piece of text, so each indexed lookup probably scans from the start. That makes a wide record quadratic to write, plus an allocation per cell. writeRecords does this once to measure widths and again to write, and writeChanged does it for both the old and the new record.

My plan is to walk each record's fields once into a reused member vector of pointer-and-size pairs. The path goes first, then every field the record has, then empty cells up to columns. Row index then matches column number directly, and anything at index columns or beyond is an extra. The fields class gets a visitor that steps over the tabs and hands each piece to a callback, without building a ByteString. appendCell, cleanText, widthOf and isPlain all take a pointer and size instead. ByteString::contains is replaced by a small memchr helper. I could have kept indexed access and just made value() cheaper. But a single pass into a flat row lets every writer loop over the same indices, and several special cases for extra fields go away. I must check that the visitor splits fields exactly the way value() and at() did. It skips runs of tabs, so empty pieces between tabs are never visited. If the existing accessors count those as fields, the output would change.

The vector is shared, so the reference returned for one record is dead once the next record is read. No caller may hold two rows at once. writeChanged reads the old record, then the new one, inside a loop. That works only because each row is finished before the next call, and I have to keep it that way.

The text writer gets restructured. It used to pad each non-last column by the width difference plus two, and put "  " before each extra. Now I write "  " before every cell after the first and pad by the width difference alone. For the named columns and the extras this gives the same bytes, and the extras fall out of the same loop. In writeRow and appendJsonFields the extras now start at row index columns. In JSON the comma test changes from field >= columns to extra > columns, and the two are the same condition. In writeChanged a named column reads one cell. The extras column reads every cell from column to the end of the row, joined by two spaces, and an empty result still prints "". For extras this equals the old behaviour only if the extras column is numbered exactly columns, since the old code always started at columns - 1 in fields. I need to check how changed[] numbers it.

The header needs the Cell struct, the member vector and an appendCell(const Cell&) overload. The ByteString overload goes. The paths in writeJson and writeChanged pass constData() and size() directly.

Tests should compare output byte for byte with the current output in all four formats. They should cover records with fewer fields than columns, exactly as many, and more. They should also cover cells that need cleaning or quoting: control characters, quotes, commas and backslashes. Text column widths need checking when a cell is wider than maxTextWidth, and so do fields with doubled or trailing tabs. For "changed" lines, test both a named column and the extras column in text and JSON lines, including the case where one side has no extras.